The alarm-record and internal-resistance-record dialogs are the same screen twice: a count row with read-count and delete-all, "读取全部记录" and "返回" buttons, a range row with "读取记录", and a list view. Today their layouts and their button-to-handler tables are written out separately, line for line, in two places, so a fix to one can silently miss the other. I want that shared screen defined once, with only the real differences (dialog id, the two captions, the list, count and range fields) given per dialog. What each dialog shows and does must not change.

Right now makeAlarmRecordsTemplate and makeResistanceRecordsTemplate build identical templates. Each calls addCountRow, adds the disabled read-all button at {0, 3} and back at {0, 4}, calls addRangeRow, and then adds the disabled read-range button at {1, 4} and the list view at {1, 0}. The only differences are IDD_ALARM_RECORDS versus IDD_RESISTANCE_RECORDS, the two captions, and the fact that every id comes from idc::alarm_records or idc::resistance_records. CAlarmRecordDlg and CResistanceRecordDlg also each carry the same five-entry kMessageMap, which ties kReadCount, kReadAll, kReadRange, kDeleteAll and kBack to the same On* handlers, and each installs it with useMessageMap in its constructor.

The duplication exists because the five command buttons have a separate id in each namespace. A single message map cannot serve both dialogs while the ids differ. So the first step is to give these five commands one shared set of ids in a new record_commands namespace. After that, an intermediate class, CRangeRecordDlg, can hold the one map, and both dialogs derive from it with empty constructors that just pass their kSpec. I could have templated the builder on the ids namespace instead. That would remove the textual repetition but still leave two maps and two id sets that could drift apart. Sharing the command ids removes the cause.

For the template I pass a small aggregate with the fields that really differ: template id, count caption, range caption, list, count, range start and range end. The helper lives in an anonymous namespace because nothing outside this file needs it. The positions, the kDisabled flags, the "宋体" font at size 10, and the captions of the shared buttons all stay exactly as they are now. The list, count and range fields keep their per-dialog ids, since the specs and the handlers probably refer to them through ids::.

Several things need checking. The shared command ids must not collide with any per-dialog id in either dialog, and they must not collide with ids of the voltage or curve dialogs if those dialogs ever coexist in one lookup. The old kReadCount and related constants in the alarm and resistance id headers should probably go, so nothing keeps using them. Every remaining reference, such as the specs or the code that enables the disabled buttons after a count is read, needs a look so it uses the shared names. The aggregate's field order is easy to get wrong at the two call sites, because several adjacent fields are plain ints.

A test should build both templates and compare each control's kind, id, caption, grid position and disabled state with the current layout, allowing only the new command ids. It should also confirm that a click on each of the five buttons in either dialog reaches the matching handler through the shared map.